When a memo Pack is cut short, for example by a crash between replacing the memo file and replacing the table, the next open of the table only warns that the old memo file is kept under the `.$MB` extension. The leftover file stays, and the warning comes back on every open. The user gets no advice on what to do, and the records may still point into the wrong memo file. Opening the table should repair the state by itself whenever it can be determined reliably. When it cannot, the message should tell the user exactly which files to delete or restore.

Today `OpenMemofile` opens the memo file first and then checks whether `name.$MB` exists as a regular file. If it does, it shows the "Pack cut short" box and stops there. Nothing is cleaned up, so the box appears on every open. The message also never says which state the files are in or what the user should do.

The cause is that the kept file alone cannot tell the crash points apart. The Pack keeps the old memo as `$MB`, renames the packed memo into place, and then renames the packed table copy over the table. A crash can land before, between or after these renames. The presence of the temporary files is no help: the packed copy has a random name and the signal cleanup removes it. So the Pack now records the identity (device and inode) of the old memo, the new memo, the old table and the new table in a step file next to the memo. It writes and syncs this file before the first rename and removes it after the last. At open I read that step file back and compare each identity with what the names hold now.

The outcomes follow from the comparisons:
- If the kept file is the old memo and both the memo name and the table name hold the new files, the Pack finished and only the kept file needs to go.
- If the memo is new but the table is still old, the kept file is renamed back over the memo name, so the old table gets its own memos again.
- If the memo name still holds the old memo with the old table, the kept file is just a second link and is unlinked.
- If the memo name is missing with the old table, the kept file is renamed back.

When any of these succeeds, the step file is removed and no box is shown. A step file with no kept file is the leftover of a finished Pack and is simply deleted. Every other state falls through to the box. Its text now names the step file when there is one, says to delete the leftovers once the memos are right, and otherwise to restore the table and its memo file from a copy made before the Pack.

The settling has to run before the memo handle is opened, not after it as the warning does today. Otherwise a rename of the kept file back into place would leave the handle on the packed memo. I also act only when the area's open table handle is the same file as what its name holds now. A handle opened just before a Pack renamed over the table would describe the replaced file, and deciding from it would put the old memo beside the packed table. For that reason virtual areas and a null area are never settled and get the box. `TSharedFile::Open` is reworked at the same time to reopen the name when a file is renamed over it before the share lock is taken, though it gives up after 100 attempts. That makes the mismatch rare, not impossible.

Besides this, the Pack side needs the step-file helpers and a `TPackStep` struct declared in `memo_detail`. It must write the step file before keeping the old memo and unlink it on every early failure path.

Tests should stop the Pack at each point: after the step file is written, after the old memo is kept, after the memo rename, and after the table rename. Each time an open should leave the right memo under the name, with no `$MB` or `$MP` file and no box. A step file whose identities match none of the cases, or a missing step file beside a `$MB` file, should leave every file alone and show the box.